Every frame, the game and the editor clear the whole picture and repaint the ground tile by tile, even when the camera and the tiles have not changed. Redrawing an identical ground every frame is wasted work. When nothing under the view has changed, the ground should be reused, with the picture staying exactly the same.

Right now Zone::draw builds a TileBatch and calls drawGround every frame, then draws the entities with the walls woven in by depth. StateGame and StateEditor call it after camera.apply and have no way of telling whether the ground picture would come out the same. I want a way to draw the zone that also owns the clear to a given colour. Then a cache held by the zone can copy the previous ground picture back instead of clearing and repainting. The entities and walls still have to be drawn fresh every time, because they move and interleave by depth.

The hard part is the key that decides when the copy is still valid. It has to cover the target, the view, the clear colour, the tile images (address, native handle and size, so a texture reload invalidates it) and each visible tile's shown image and whether it is a wall block. The tile range has to reach past the visible range by TileCover::reach(), because a tile further along can hide one in view. Cached pictures must be dropped when resources unload. The test should check that a still view copies from the third frame on, that any change repaints, and that every frame matches the plain draw.